Callers can ignore whether opening the serial port succeeded. Both the comm object's open call and the helper that opens a device port and shows the "already open" message return a success flag, yet nothing stops that flag from being silently dropped. The compiler should warn whenever that result is discarded, so failed opens aren't mistaken for success.

CMSComm::OpenPort returns false and fills `error` when the backend fails, or reports kErrNoPortChosen when no port has been chosen. OpenDevicePort returns true only when the port is open, and it runs `failed` before showing the message box. Both report their outcome through a plain bool, so a caller can write the call as a bare statement and then carry on as though the port were open. Marking both declarations [[nodiscard]] makes the compiler flag every such call. I prefer this to switching to exceptions or a richer result type, because those would change every call site for no gain. The parameters and the `failed` default stay as they are.

Any caller in other files that drops the result now gets a warning. I still need to check those call sites and, for each one, either branch on the result or cast it to void on purpose. A test can't check the attribute at run time. The meaningful check is a build with warnings treated as errors that comes out clean.